Several tests open the service viewer by repeating the same steps inline: answer the access prompt with a code, press the hidden key combination, then look up the viewer. One fixture keeps its own private copy of these steps. I want a single shared way to do this across the end-to-end tests, so the steps are defined once and every test opens the viewer the same way.

In this mnemonic test, the service viewer's file menu is reached by arming test::onNextModal to fill "PassW" and click "TastoOK", calling ctx->live.TastoServizio with Ctrl+Alt+M, and then finding the LeggoEEPROM child of w. The read-faults test repeats the same block. E2eViewer has its own apro helper that does the same thing and also takes the key as a parameter. Three copies of one sequence will drift apart.

I'll move E2eViewer's helper into E2eFixture under a general name, keeping the key parameter with Qt::Key_M as its default. It returns null when the viewer does not open. The fixture header then needs the LeggoEEPROM and Dialogs includes. That works only if this parameterised test derives from E2eFixture, which still needs a look. The existing ASSERT_TRUE(v) stays. Behaviour should not change, so no new test is needed. The viewer tests already cover both cases: a wrong code gives null, and "kvarto" opens the viewer.